Which remote server the program talks to is held in a public string that any code, tests included, can overwrite directly. Choosing a server should go through one entry point, and reading the choice through a matching one, so that a choice is always made the same way. The existing tests, including the failed-call logging test, should keep checking the same behaviour under that single way.

Today this test sets `KvoBiaoZhun::RemoteConnectionString` by assignment, first to `PgFixture::conninfo()` and then to a text pointing at port 1. It then checks that `LoginRemoteUser` returns -1 with a non-empty error and logs only "KvoYongHu: the server was not reached or gave no answer". Other tests also read the field back to compare it. Because it is a bare field, nothing can happen when the choice changes. I am moving every writer to a setter and every reader to a getter, `SetChosenServer` and `ChosenServer`. I prefer this to keeping the field and adding a helper beside it, because a plain field can still be written around the helper.

Behaviour must not shift. A probe never switches the choice, and `CheckRemoteServer` still moves to the backup. `SessionServer()` still reports the server of the login even after the choice points elsewhere. The other test files that assign or read the field need the same edit. Production code that writes it probably does too and still needs a look. The assertions here stay as they are and pin that the logged line carries the server's state only.